The launcher and the program's other entry points ask for the library folder using their own compiled-in copy of the lookup. That answers with where the program sits, not where the activities library and its neighbours lie once installed. They should load libraries from the activities library's folder, as resource lookups already do.

Today `resource_path` calls `LibraryLocation::folder()` inside this library. `Launcher::run`, `show_sign_in_alone`, `print_request_times` and `main` call the same function from the program's side. `LibraryLocation` reports the folder of whichever binary holds the calling code, so each caller gets an answer that depends on which binary linked it. In the build, the program and libraries share one output folder, so both answers match and the mismatch stays hidden. Once installed, the program lies apart from its library folder, so `load_libraries` probably gets the wrong place.

Rather than have each caller work out the location, I expose `resource_paths::library_folder()` from this library. It returns `LibraryLocation::folder()` as resolved by this library's own copy, and `resource_path` uses it too. The program's callers switch to it and include `ResourcePath.h` in place of `LibraryLocation.h`. A test should check that the function returns the folder holding the activities library, in both the build and the installed layout.